The M4A info command prints one JSON line per path, but a refused file says only "accepted": false, and stderr only "not an M4A song". Users cannot tell why their file was turned down (wrong major brand, truncated, media data before the movie box, and so on), so they do not know what to fix. Each refused line should carry a short reason, and so should unreadable files. The error output should name the reason too. Output for large batches should also be cheaper to produce, so that thousands of paths do not crawl.

Today ReadOne builds a throwaway TrackTable and calls ReadM4aTrack with index 0. That only returns kStored, kRejected or kOutOfMemory. kRejected folds every walk failure into one value, so the command cannot say more than "not an M4A song". The table is not needed for an info dump at all, and it brings in an out-of-memory path that has nothing to do with the file. WriteM4aInfo then calls TrackJsonLine, which builds a fresh string per path, and streams it to `out` along with a newline, once per line.

I am adding a table-free read in the reader, ReadM4aRecord, which returns an M4aVerdict with the refusal kind and, for a wrong major brand, the brand itself. RefusalText turns that into a short English reason. ReadOne uses it and stops including track_table.h. On refusal it stores the reason and writes "not an M4A song (reason): path" to `err`. For a thrown FileError the message's second line is the path, which the JSON line already holds. So the reason keeps only the text before the first "\r\n", and `err` still gets the full what(). I considered extending M4aResult instead, but the table-backed caller only needs accept or reject, so a separate verdict keeps that call site simple.

For output I append straight into one reserved string block, using AppendTrackJson and AppendRefusedJson, and write it out once it reaches kOutputBlockSize. A final write covers the tail, followed by a flush. The block is reserved a bit past the threshold so one more record usually fits without regrowth. TTrackInfo is no longer value-initialised here, because ReadM4aRecord zero-fills everything but FileName, which StoreBytes pads itself. An empty reason leaves the "reason" key out, so TrackJsonLine's refused form stays as it was.

Tests should pin the exit status (1 if any path is refused), a reason on each refused line including open failures, and the exact stderr wording. They should also cover output across more than one block, with no lost or doubled lines. The fuzzer should check that ReadM4aRecord agrees with ReadM4aTrack and that every refusal has non-empty text.